Markers (marker-start, marker-mid, marker-end) show up on lines, polylines, polygons and paths, but they are ignored on rect, circle and ellipse. SVG 2 says basic shapes take markers wherever their equivalent paths have vertices. A rect starts at (x + rx, y) and goes clockwise. An ellipse starts at (cx + rx, cy) and goes clockwise. Each is closed at the end. Documents that put markers on these shapes render without them today. The markers should appear at those vertices, and the shapes themselves should still draw exactly as they do now.

Today SVGShapeOutline builds the QPainterPath for circles, ellipses and rectangles inline. The circle case feeds its radius twice into a local Ellipse helper, which adds an ellipse only when both radii are positive. The ellipse case first resolves auto radii: a missing or negative radius takes the other's value. The rectangle case rejects a box without positive width and height, clamps rx and ry into [0, half the side], and adds a rounded rect only when both radii are positive. The marker code needs this same resolved geometry. It has to build vertex lists from the geometry, not from a flattened QPainterPath, so that marker placement and the drawn outline can never disagree.

I'll pull the geometry out into two functions. SVGEllipseGeometry returns the center and the resolved radii, and reports false for other element types or when a radius is not positive. SVGRectGeometry returns the box and the clamped radii, and reports false for an empty box. SVGShapeOutline then becomes a thin consumer of both, and the local Ellipse helper goes away. The outline result should stay the same. Circle and ellipse still produce nothing for non-positive radii, and the function still returns true. The rectangle still falls back to addRect when either clamped radius is zero. I considered having the marker code walk the QPainterPath elements instead. I rejected that because Qt's addEllipse and addRoundedRect choose their own start points and directions, while SVG 2 fixes both.

In the marker builder I'll add a QuarterTo helper that emits one cubic for a quarter ellipse between two axis points, using the usual 0.5522847498 control factor. The tangents at each end are then the right ones for orient="auto". The rect starts at (left + rx, top), runs clockwise, and puts a quarter arc at each corner only when both radii are positive. With a zero radius the LineTo calls collapse to the corners. The ellipse is four quarters starting at (cx + rx, cy), then Close. TakesMarkers must now accept etRectangle, etCircle and etEllipse, and the marker file needs the header that declares the new geometry functions.

Edge cases: a zero radius on an ellipse, or a non-positive one on a circle, means no vertices, matching the empty outline. An rx larger than half the width is clamped the same way for both outline and markers. If only one rect radius is positive after clamping, the rect is square-cornered in both places. I'm not handling auto resolution of a rect's rx/ry here. It depends on what the model's RX()/RY() return, and I'll check that separately.

Tests should cover several things. A circle should give five vertices: start, three quarter points, and the closing return. A rounded rect should give mid and end vertices at the tangent points. A sharp rect should give its four corners plus the closing vertex. An ellipse with an invalid radius should fall back to the other radius. Each zero-size shape should yield no markers. Existing outline tests should keep passing unchanged.